The processor's timer tests check which cloud render request the timer handed to the cache. The cache no longer keeps a copy once the render thread takes a request, so these checks can race with that thread and fail at random. They must be reliable again.

TimerAsksForACloudRenderOnlyWhenItsKeyChanges and TimerRequestFollowsTheSampleAndTheRate run timer ticks and then read the cache through CloudRenderCacheTestAccess. The cache used to hold a copy of the last accepted request even after the render thread had taken it. Now the waiting request is empty once the thread takes it, so that a replaced sample gets freed. A read made after a tick can therefore find nothing if the render thread got there first. That depends on scheduling, not on the code under test.

The test access type gains a holder for the cache's request lock, so I take it at the top of each test and keep it for the whole body. The lock is re-entrant, so the timer's own requestRender calls on the test thread still go in while the render thread waits. This is better than polling or sleeping because the tests keep their exact checks and no longer depend on timing. The tests should still pin down the same things as before: the key, the generation count and the pending request after each tick.